Making a file name absolute turns an empty name into the working folder, though an empty name names no file and should stay empty. Other code also needs that clean-up on raw byte names against a given folder, where non-UTF-8 bytes must survive.

Today absoluteFileName works on QString. An absolute name goes through QDir::cleanPath. For a relative name it reads getcwd into a growing buffer, turns it to text with fileNameText, and cleans folder plus "/" plus name. So an empty name comes back as the working folder itself. The clean-up only exists in text form, so callers holding bytes, or wanting a folder other than the working one, have nothing to call. I will do the clean-up on bytes instead. I'll split out a currentFolder that returns getcwd's bytes, falling back to the encoded QDir::currentPath on errors other than ERANGE. I'll add a byte overload that takes the folder explicitly. The QString version then becomes a thin wrapper: it uses fileNameBytes and fileNameText, and skips getcwd when the name already starts with "/".

I am writing the part splitting by hand rather than keeping cleanPath so that no step decodes the bytes. The cases to pin down in a test are these. An empty name stays empty. Repeated and trailing slashes collapse. "." parts drop. ".." pops one part but never climbs above the root. A name that reduces to nothing gives "/". An absolute name ignores the folder. Bytes that are not UTF-8 come through unchanged. Callers that relied on the empty-name result probably need a look, and the cstring include is no longer needed.